The tool ignores proxies. Only an embedder can call setProxy with a bare "host:port" HTTP proxy, and nothing checks that value. Users behind a corporate or SOCKS proxy cannot run it, and the https_proxy/no_proxy variables they already set for curl do nothing. Every request of every command, the aria2 RPC hand-off included, should follow those variables the way curl does, or a proxy URL given on the command line. A failure caused by the proxy should name that proxy, never its credentials.

Today the HttpClient header says setProxy takes an empty address for direct or a "host:port" HTTP proxy. Nothing else in it controls the proxy. The session is handed a plain string, and the client never learns whether a request went through a proxy. Callers cannot say "use the environment like curl", give a socks5h:// or https:// proxy URL, or honour no_proxy. When an aria2 send fails, the error always guesses "is it running with --enable-rpc?", even when a proxy refused the connection.

I want a ProxySettings value, probably from a new ProxySettings header, that the session takes in place of the string. setProxy becomes a thin wrapper. It parses the address as curl would and returns false, changing nothing, if the address is no proxy's. Otherwise it builds ProxySettings::always, which covers loopback hosts too and skips no_proxy. setProxySettings stores the setting in proxyOverride_ so it outlives reinitialize(), and pushes it to a live session. proxySettings() reports the session's value, or the override, or fromEnvironment() when there is no session. lastProxy() gives the shown form of the proxy used, without credentials, so the aria2 path can print lastCause() when a proxy was involved. The CLI gains --proxy, parsed with ProxySettings::fromUrl, and its error message leaves out the text because it may hold a password.

Tests should pin down these points. setProxy rejects a malformed address and leaves the old setting in place. The override survives reinitialize. With no session, the default reads the environment, with upper-case HTTP_PROXY ignored and loopback addresses never proxied. lastProxy() never contains user or password. I still need to check that the session applies the override when it is re-created.